The 50 character names and the rule that turns a name into its portrait file name (the point dropped, ".jpg" added) are written out twice. One copy is in PlayerGroup and one is in the picture-generating tool. If one copy is edited and the other is not, the editor asks for portrait files the tool never wrote. There should be a single list and a single naming rule that both use.

Today PlayerGroup::characterNames() returns a static array of 50 QStrings, and PlayerGroup::portraitFile(int) strips the point from an entry and adds ".jpg". The generator holds its own kCharacters QStringList and repeats the point-removal inline when it saves the jpgs. These two lists have to match, and the only thing that keeps them matching is care. I'll move the names and the naming rule into a small shared editor header. They will be free functions, and portraitFile will take a name rather than an index. That lets the generator use it directly, and loadNameAndCharacter can pass *match instead of working an index back out. cboCharSelect_Click will index characterNames() itself. The static members come out of PlayerGroup's header.

The player test only calls characterNames(), so it switches from the PlayerGroup:: qualifier to the free function and includes the new header. Mr.Crow is still the case to watch: its file must be MrCrow.jpg. The test should keep checking, for all 50 entries, that picking the character saves the exact name and shows the matching jpg.